CompareVariants quietly calls values the platform cannot compare, such as "abc" against 5, vrNotEqual. That hides real type errors from callers. The platform's own EVariantError should reach the caller instead. Null, Empty and array-shape rules stay as they are, and each caller decides how to treat the error.

Today CompareSingle handles Null itself and sends everything else to VarCompareValue. That returns vrNotEqual when the platform cannot compare the values, so the error is swallowed. I want VarCompare for plain values, which raises the platform's EVariantError, with its -1/0/1 result mapped to less, equal or greater. I can't switch over completely: Empty against a value and arrays of other shapes must still give vrNotEqual without any error. So for those cases I keep VarCompareValue. In arrays the first difference still decides, so {0,"x"} against {1,5} returns vrLessThan before "x" is ever reached, while {1,"x"} raises.

Callers that relied on "never raises" now have to catch the error. The index SameKey and key ordering should fall back to not-equal. The reference-loop check should treat an incomparable parent as closing no loop. The sorted var list should report its own message. The header comment needs rewriting. Tests should pin down the exact conversion error text and the array cases above.